The Edit menu's Cut, Copy, Paste, Delete and Select all are always enabled, even when the focused control has nothing they can act on: a read-only journal, the connection tree, or no focus at all. They should be enabled only where they work. Paste and Cut belong to editable text. Copy and Select all also fit read-only text and grids, and Copy alone fits a single-row tree. Separately, Create trigger and Drop trigger are on before the first connection, when there is no table to act on. Several table-only commands are also offered on views.

Today the command table treats the five Edit commands as needing no connection. They sit in kAlways, so CommandsByState turns them on in every state, busy or disconnected. The tests record that: the "disconnected after a connection" and "busy" rows both expect EditCopy1 on. The result is that Cut and Paste stay enabled over the read-only journal and the tree, where they do nothing. The state struct cannot tell which control has the keyboard focus, so the state-based rules are the wrong place to decide this.

So I move the Edit commands out of kAlways and into AreaCommands. The window then leaves them alone when applying CommandsByState. A pure function, EditCommands, maps the kind of focused control to a command set. The kinds are: None, editable Text, ReadOnlyText, Items (a grid or list copied several rows at once), and SingleItem (a tree copied one row at a time). Text gets all five. ReadOnlyText and Items get Copy and Select all. SingleItem gets Copy only. None gets nothing. The window calls it whenever the focus moves. Keeping it pure in core lets the mapping be tested without widgets. I considered folding a focus field into TCommandState, but then every state change would recompute focus-driven commands and the two concerns would tangle. The area mechanism already exists for exactly this kind of thing, alongside Undo/Redo and history stepping.

The trigger start states are a leftover. The everConnected flag exists only so that actAddTrigger and actDropTrigger can start on before any connection, mirroring an old command table. Nothing can be done with a trigger without a table, so I drop the flag and that branch. The action definitions for the triggers and the Edit commands should then start disabled. While in that rule block, the view check currently turns off only actEditTable. Copy, move, empty and add-trigger are table operations too, so the same view condition should switch them off.

Other places need to follow. The window's action table needs the initial states changed. Some widget-level mapping from focus to the focus kind is needed, probably in a small shell helper. Tests that build a TCommandState must stop setting everConnected. The stepping commands actFirstField and friends also look like they should leave the Fields menu, since their names clash with the move commands there. That is a menu placement question, not an enabling one.

Edge cases: a busy connection must not touch Edit commands any more, so the "busy" row loses EditCopy1. The start-state row must expect the trigger commands off along with everything else needing a server. The EditCommands switch should cover every enum value so a new kind does not silently give an empty set.

The tests should pin down, for each focus kind, the exact list of enabled command names in enum order. They should also assert that EditCommands never returns anything outside AreaCommands, so the state rules and the focus rules cannot fight over an action. The view rows ("view, column" and the views-folder row) should expect copy, move, empty table and add trigger off while Edit view and Drop table stay on. The "view, column" row should also expect Edit data on.